Scanning many files is slower than it needs to be. Every request for a raw-read file's creation, access or write time goes back to the file system, and a scan asks about three times per file. Each open should read the file's times once and reuse them while the file stays open. A later open on the same stream object must read them again.

Right now `fileTime` and `createdAfter` each call `fileTimes(fd_, ...)` on every use, so the system asks for the file's times three or more times per file during a scan. I'll give the stream a cached `FileTimes` plus a flag, both `mutable` because the accessors are const. A private `times()` helper fills them on the first call while `openMode_` is `readRaw`, and returns null when the times can't be read. This is a lazy read, not a read at open time, so opens that never ask for times pay nothing. If the read fails, the flag stays false and the next call tries again. `closeFile` has to clear the flag. Otherwise reopening a file with the same stream object would return the previous file's times. The header will need `platformfile.h` for the `FileTimes` type.

The test should pin down two things. First, after an open, changing the file's mtime with `utimensat` does not change what `fileDateTime(0)` reports. Second, opening the same file again on the same object reports the new time.